The terminal-detection code in the terminal layer depends directly on the dialog code in the focus layer to draw its yes/no question box. This couples a low-level layer to a higher one, so the terminal layer cannot be built or linked without the dialog machinery. Detection should behave exactly as before, with the same box, title and answers, but without that dependency.

Today askInChild in the detection file includes CurTDialog.h and calls CurTDialog::showQuestion(-1, 44, attr, question, "Terminal detection", "Yes", "No", false) in the forked child, then exits 0 or 1 on the answer. That direct call is the whole problem: terminal/ reaches up into focus/. I could move the question box down into terminal/, but it is built from buttons, labels and the focuser, so that just drags the whole dialog stack down with it. Instead I'll invert the dependency. CurInitPrivate gets a function pointer, askTerminal, taking the question, the title and the attributes. It is defined null in this file. The dialog file fills it in from a static initializer that wraps showQuestion with the same -1, 44, "Yes", "No", false arguments.

Edge case: if nothing sets the pointer, because the dialog code isn't linked in, the child treats it as "No" and exits 1, so the type is rejected rather than crashing. The static-init trick only works if the dialog object file is actually linked, which needs a look for static-library builds. The header comment should say where the box now comes from. A test could check that, with the hook set, the child's answer still maps to exit status 0 or 1.